Each row in the results list carries its full meaning text, read during the lookup, although it is only seen when the row is pointed at. Meanings should be read only when asked for. Rows listed before the user switches to another thesaurus must still show what they meant in the database they came from.

Today `LookupRun`'s `WordRows` reads a `SynonymMeanings` under the same read lock as the rows. It hands each row's meaning to `appendResult`/`appendResultUtf8`, and `ListView2` stores it beside the row. That is probably a lot of reading and storage for text that is rarely looked at. The plan has three parts. The host is told which word the following rows belong to, through `startWordRows`, and `ListView2` keys each run of rows by `RowsKey(word)`. A describer on the list then calls `RowMeaning` with the word and the row when a tool-tip asks. The meaning argument is dropped from the interface, and `FakeHost` changes with it.

The catch is the thesaurus chooser. Its callback closes `db_` and opens another path, so a lazy describer would read the new database for old rows. Clearing the list on a switch would throw away the user's results, and copying every meaning at that moment would undo the laziness. Instead, `keepResultsDatabase` runs just before the close. It opens a separate `SynonymStore` on the old path, but only when the list has rows, the store is open, and nothing is kept already. A later switch therefore keeps the first database. If that open fails, the rows tell no meaning rather than a wrong one. `clearResults` and `PushButton2` both go through `clearResultsList`, so the kept store is released whenever the list empties. Tests should check that meanings asked for after the run equal the old ones, including the not-in-database text for words that were not found.